Whatever runs on the generated tree after a plan is written has no way to learn which files, modules and unit copies it produced, or where each copy's instance sits. It can only rebuild instance labels and copy signal names by hand, and those rebuilt names can drift from what the emitters actually write. Each plan should record this itself.

In this header, copySignal builds the name of the signal that carries OUT port p of copy c as a DerivedName of p.name, the stem, c and "_sig". The checked-unit emitter builds the same shape again for its copy, with 0 in place of c. copyInstance builds the label "<E><c><stem>" inline. Later stages need to find a copy by its instance label and its output signals, so these names have to come from one place. I'll make copySignal forward to copyOutputSignal in unit_copy.h. I'll also declare copyLabel here so that Plan can record the same label that copyInstance uses. I'm keeping copySignal's int signature, so its callers stay as they are.

The edge cases are the checked-unit top, whose copy label is "<E><copy>x" and has an empty holder, and checkedCopy, where the copy sits inside the module instance labelled copyLabel(kCopy, k). A test should check that the copies recorded in PlanRecord match the instance labels and signal names in the emitted VHDL. It should also check that copy 1 comes first.